In the maintenance windows, one press of the Delete key in a grid does not always mean one question and one deleted row. It depends on how the key's events arrive. If the key is let go while the confirmation is still open, or held down until it auto-repeats, the window can ask more than once and delete more than the selected row. A single Delete keystroke should ask exactly once and delete only the selected row, whatever order its press, repeats and release arrive in. This should hold in every maintenance window, on both SQLite and PostgreSQL, because a stray extra deletion loses data.

Today `HandleGridKey` clicks the delete button on every `KeyRelease` of `Qt::Key_Delete` that reaches the grid. It does not check whether the release is an auto-repeat. It does not check whether a press in the grid came before it. Holding the key therefore produces one delete click per repeated release. A release that reaches the grid while the first question is still open starts a second delete on top of the first. The grid handler is getting the fix: a non-repeating press arms the keystroke on the grid, the first non-repeating release acts on it and disarms it before clicking, and losing focus disarms it. I keep acting on the release, as the code does now, instead of moving the action to the press. Moving it would change when the question appears for every key user.

This fixture has to reproduce those orders without a real keyboard. I add a table of keystroke shapes so that both the conformance suite and the dictionary window test can loop over the same cases. The three cases are: released after the question is answered, released while it is open, and held with three repeats. `pressDelete` sends synthetic `QKeyEvent`s straight to the grid with `QApplication::sendEvent`. Repeats are sent as release/press pairs with the auto-repeat flag set. To deliver a release "while asked", I hook `recorder->onShown`. A `std::exchange` on a local flag makes sure only the first shown message sends it, and the same flag means the final release is not sent a second time. The hook is cleared afterwards so it cannot leak into later steps, and pending events are processed.

The tests built on this should pin down three things per keystroke. Exactly one confirmation text is shown. The stored row count drops by exactly one. The row that disappears is the one that was selected. The recorder probably answers the question with yes, so a second delete would show up as a second text and as a second missing row.